Every parameterized test row type needs a free PrintTo function after the struct that only forwards to printRowName, so gtest shows rows by name. This repeats across many test files and is easy to forget. Each row type should instead carry its own short printer next to its fields, and the helper's usage comment should describe that pattern.

Today DateCase and TextCase each have a four-line PrintTo defined at namespace scope after the struct. Each one just calls printRowName(row, out). gtest finds these through argument-dependent lookup, because they sit in the same namespace as the row. The same boilerplate recurs for FormatRow, ZoneCase, ParseRow and many other row structs in other test files. The comment above printRowName tells readers to declare PrintTo "beside the row" and then define it, so the pattern keeps spreading.

I'll move the printer into each struct as a one-line hidden friend defined inline. ADL still finds it when gtest prints a DateCase, so the printed name should not change. A hidden friend also only takes part in lookup for its own type and can't be picked up by accident elsewhere. A generic template PrintTo was the obvious alternative, but it would be too greedy, so I'm keeping one friend per type. The friend doesn't alter aggregate initialization of the rows, so existing row tables stay valid. I'll rewrite printRowName's comment to show the friend form. The check is that test names and failure output still show row.name.